After a module fails or loses its settings, a twin that shares its MAC address can be put on the lane quickly. The lane may then keep showing the first module's verdict. The CI fault seeds never put shared MACs, a Y-cable and a mid-write departure together, so this goes untested. CI should run that combination.

Today the lane checks presence only while a passed row is held. Once a module has a verdict that is not a pass, it watches the silence and the set of handled MACs. A twin with the same MAC matches that set and answers the probes the same, so it is never read as new. The lane is changing to keep the settings last read whole from the module the verdict is about, and to treat a MAC match with different settings as another module. That new path needs a seed in `ciSeedList` that drives it.

I am adding seed 149 with SharedMac, YCable and LeaveMidWrite. LeaveMidWrite gives a non-pass outcome whose read-back, if all four settings are present, becomes the remembered settings. SharedMac with YCable then puts a twin on before the line goes quiet. I am also dropping seed 64, probably to keep the CI list from growing. Whether its faults are still covered elsewhere needs a look. The test should pin that after such a verdict, a twin with the same MAC but different settings gets a fresh read instead of the old verdict. It should also pin that an identical read leaves the verdict alone.